The voxel text test checks "A" on its own and then "B B\xC8\xFF" as a second string, so it never checks how far one glyph moves the next when two glyphs sit side by side. Its fixture also saves and restores the whole font around every test, which is noise when each test sets exactly the glyph pixels it needs on a blank font. Separately, the shipped-versus-immediate schedule comparison renders every part at only one row and two part times. It should also cover other rows and another moment, so that differences between the two drawing paths show up.

Right now the VoxelText fixture copies fontGlyphs into a 4096-byte savedFont in SetUp, zeroes the font and calls forgetCompiledGlyphs. TearDown copies the font back, forgets the compiled glyphs again and clears voxelImmediateMode. The main test captures "A" and then, separately, "B B\xC8\xFF", expecting one box and then four. In both strings the first glyph starts at x = 0, so the step from one inked glyph to the next is only ever seen across a space. If that advance were wrong in a way the space path hides, nothing would catch it.

I'll capture the whole sequence "AB B\xC8\xFF" in one call and expect five boxes. A's pixel stays at 0 with y = 15/16. B's pixel moves to one cell (9/16). The second B sits at 3 * cell, after one blank cell for the space. The \xC8 and \xFF pixels each shift one cell further than before, keeping their 7/16 and 3/16 offsets inside the cell. I still loop over immediate and compiled mode, and the vector can become const because it is assigned only once.

I'm dropping the save and restore because every test here writes the pixels it needs on a blank font, and I'll say so in a short comment above the fixture. The schedule test fills fontGlyphs with its own hashed pattern and calls forgetCompiledGlyphs before it draws, so it does not depend on the shipped font. I still need to check whether any other test reads the real font or reuses compiled glyphs without forgetting them first. Such a test would now see whatever a VoxelText test left behind. TearDown still has to reset voxelImmediateMode.

In the schedule test I'll replace the two-value partTime loop with a small table of (part time, row) pairs: {1.25, 0}, {6.5, 17} and {3.0, 63}. Each part is then rendered in immediate mode and shipped mode at each pair instead of at a fixed row 9. The failure messages should name the row as well as the part, both for the pixel mismatch and for the GL error check, so a failure points straight at the case that broke.